The keys section of `bwk-supply-maker --help` is typed out by hand. The F1 help in the window draws its key list from somewhere else, so the two can drift apart: a key added, changed or dropped in the window does not show up in the help text or in the man page that help2man builds from it. I want the help output to always list the same keys the window knows, with the usage lines, commands and environment text kept as they are. I also want every stderr message the program prints to carry the program-name prefix in one consistent way.

Right now the command-line front end holds one big string, `kUsage`. It covers the usage forms, the commands, a keys section and the environment variables. The keys section names Ctrl+C, Ctrl+V, Ctrl+E, Ctrl+Q and Ctrl+Home, and says that F1 lists everything. That text is a second, hand-kept copy of the window's key help. Nothing ties the two together, so the copy goes stale as soon as someone edits the key table and forgets this string. The fix is to generate the keys part from the key table. I expect to use `KeyListForUsage` from `mainscene/key_help_text.h`. Whether it already exists in that form, or still has to be written, needs a check.

Since the keys sit in the middle of the text, I split the string in two. `kUsageStart` runs through the commands and ends in a blank line. `kUsageEnd` starts at "Environment:". A small `Usage()` joins start, key list and end into a `std::string`. I considered keeping the literal and adding the keys after the environment block. That would move the sections around in the man page for no reason, so I keep the order. The layout comment about help2man still holds. The generated list has to follow it as well: its own "Keys" heading, each key's description two or more blanks after its name, and a trailing blank line before "Environment:". I have to check that the key-text code gives exactly that. If it doesn't, the man page comes out badly formatted. I also re-wrap the long `generate` usage line in the source. That changes only how the literal is split, not the text it prints.

The two places that printed `kUsage` now call `Usage()`. For `--help` I use `fputs(Usage().c_str(), stdout)`. The temporary lives until the end of that full expression, so the pointer stays valid. `UsageError` passes `Usage().c_str()` as a variadic argument within the same expression, which is also fine. Building the string on every call costs nothing that matters on these paths.

The stderr prefix "bwk-supply-maker: " is repeated by hand in a lot of places. That includes this file's `UsageError` and `ChangeToDataDir`, as well as the pack, user-data, folder-reading, session, backup, stale-temp-file and refusal-notice code. I route all of them through `PrintProgramMessage` from `shell/program_message.h`, with the same printf-style arguments minus the prefix. The helper is meant to add the prefix and write to stderr. I need to confirm that it does exactly that, so the messages stay byte-identical. The pack command prints its own `kUsage` on errors. Whether that should also carry the generated key list still needs a look.

While I'm here, I fold the duplicated `generate` and `list` branches into a small `kDataSubcommands` table of name and run pointer. Both branches did the same three things: match `argv[1]`, call `UseResourceArchives()`, and forward `argc - 1`, `argv + 1` and `kCommandDataFolder`. The loop keeps the `argc < 2` guard, so running with no arguments still falls through to option parsing. `pack` stays a separate branch because it does not use the resource archives or the data-folder choice.

Tests should cover several things. `--help` output should contain every key from the key table and exit 0. The text should still begin with the usage lines and end with the BWK_VERBOSE line. A bad option should print the message, then the full usage, and return 2. `generate` and `list` should still get shifted arguments and the archives set up. Error messages should keep their exact "bwk-supply-maker: ..." wording.